Calls queued onto the GUI thread through the main-thread dispatcher show up as data races under ThreadSanitizer. Qt's event queue hands work between threads under locks the tool cannot see, so false reports bury real ones. Writes a thread makes before posting a call should be seen as ordered before that call.

Today TQtMainThreadDispatcher holds a plain QObject, FContext, that lives in the GUI thread, and queued calls run in its thread. So the closure and everything the posting thread wrote reach the GUI thread only through Qt's event queue. That queue synchronizes under Qt's own internal locks, which ThreadSanitizer does not instrument. The tool sees no happens-before edge and reports a race on data that is in fact handed over correctly. I could try to annotate Qt or suppress the reports, but that hides real races too.

Instead, each call goes into a deque of owned TCall objects guarded by a std::mutex the tool does see. The event posted per call carries nothing and only triggers RunNext, which pops the oldest entry under the lock. FContext becomes a small TContext subclass that is created in the GUI thread and handles those events. One event per call keeps the counts matched, and FIFO order holds because RunNext always takes the oldest waiting call. RunNext should probably release the lock before it runs the call, so a call that posts another one does not deadlock. The post path and WaitForPending still need a look: they must use the new queue, and any pending calls need a decision at destruction. A test under ThreadSanitizer should post from a worker thread after writing plain data, read that data in the call, and pin down both that no race is reported and that calls run in order.